The queue journal, like the activity log and INI writer, uses raw POSIX calls (open, fchmod, fsync, mkdir) for its file work, so it cannot build or behave right on Windows. It should keep its on-disk durability and owner-only privacy on every supported platform.

In the journal header, QueueJournal tracks its append handle as an int m_fd, with -1 meaning none, and isDurable() just checks m_fd >= 0. The source side opens that descriptor with O_APPEND after rewrite(). Rewrite goes through QSaveFile with fchmod, fsync and a folder sync, and open() calls ::mkdir with S_IRWXU. All of that is Unix-only. Since the activity log and INI file are moving onto a shared storage/FileSystem layer, I want the journal on the same layer rather than growing its own #ifdef branches.

So the header includes storage/FileSystem.h and holds an AppendFile m_file in place of the descriptor. isDurable() asks m_file.isOpen(). Rewrite closes m_file, writes through fs::replaceFile with owner-only permissions, then reopens for append. The folder is made with fs::createPrivateFolder. Tests should pin down a few things. The journal must be durable after open. It must drop to memory-only when the folder cannot be made. A rewrite must preserve pending entries and leave the file for the owner only.